The pflog text reader tests and the filterlog reader tests each repeat the same ten-field comparison of a parsed FirewallRecord against its expected values. Keeping that copy in step across reader tests is error-prone when record fields change, so it should be checked in one place.

Right now the sample-driven test in this file reads each line with readPflogText and then compares month, day, time, action, direction, interfaceName, sourceAddress, sourcePort, destinationAddress and destinationPort one by one against the expected entry. The filterlog reader test does the same ten comparisons against its case struct. If a field is added to FirewallRecord, or one reader test gains a check the other lacks, the two copies drift apart without anyone noticing.

I'll move the comparison into a shared test helper, test::expectRecordFields, declared in RecordFields.h, and call it from both reader tests. I'll keep it as EXPECT-style checks rather than a single equality, so one failing field still reports which field differs. SCOPED_TRACE stays in each caller, so failures here keep the file, line number and layout context, and filterlog failures keep the log line. The ASSERT on RecordOutcome::Read also stays before the call. Both expectation types must expose the same member names, so the helper probably has to be a template. The test build also needs to find the new header.